The demo driver's screenshot mode saves only one picture: the Mille Lacs survey soundings in the day palette. Nothing shows what the chart settings look like in use. I'd like pictures of shallow water with a fishing band, low sonar chart density, range rings with the course line, easy view, international symbols and dynamic icons, each on a view that suits it. Each setting should be turned back off afterwards so it doesn't leak into later pictures.

The measure mode should also report how long it takes from changing a setting until the chart fully shows it. That includes settings that force every tile to be redrawn.

In screenshot mode the script sets the survey view and settles. It then adds one step that calls context.capture on a fixed path and nudges the view: SetPosition with the distance multiplied by 1.000001, so that a new frame is drawn and saved. That is a one-off. Copying it for each setting would repeat the capture, the nudge and two settle calls every time. The setting also has to be switched on before the capture and off after it. So I want a small `shot` helper that takes a directory, a name, an apply function and an undo function. It applies, settles, captures with the nudge, settles again, then undoes. The existing soundings picture becomes a shot with empty apply and undo.

Some of these settings only show up in the overlay, such as range rings and the course line. When the nudge draws the captured frame, I'm not sure the overlay group is rebuilt. So the capture step also calls RefreshExternalLayerGroup for eExtLayerGroupOverlay with an empty GeographicRect, which probably means the whole view. Doing that for every shot costs little and keeps the helper uniform.

The undo functions put back the values the script expects at the start: shallow water and both fishing limits at 0, density eDensityVeryHigh, rings and course line off, easy view off, eSymbolUSA, dynamic icons off. I'm assuming these are the defaults. That needs a check against ChartSettings, or a later picture will quietly carry the wrong state.

The later block loops through palettes, so before the boat pictures I set the palette back to ePaletteDay. The rings need a boat. The apply step places it with SetGPSPositionAndTime, at heading 45 and speed 0, off the west shore of Mille Lacs. Easy view and the symbol set are shown at a Biscayne harbour view, and dynamic icons at a wider view further up the coast. I take a ChartSettings reference once from GetChartSettings so that every lambda can capture it.

For measure mode, onFrame now also stores the time since a QElapsedTimer started in an atomic lastFrameNs. It is atomic because the callback probably runs on the render thread. settingToFrame adds two script steps. The first records the frame count and start time, then applies the setting. The second returns false until the frame count has moved and WaitForIdle(0) reports idle. It then prints the last frame's time minus the start time.

I measure up to the last frame rather than the first new one, because tiles come in over several frames. For shallow water and easy view, the first frame after the change would understate the cost of an all-tile redraw. The start time and the first frame count live in make_shared values because the lambdas run after settingToFrame returns. I measure range rings, which are drawn in the frame, against shallow water 3 m and easy view, which redraw every tile, all from the settled Mille Lacs view at 5.0e4.

This is a driver script, so nothing in it is unit-tested. The rendering it depends on is pinned by the tests alongside: rings and course line in the frame, and the shoal and fishing colours in tiles. The check for this script is running the screenshot mode and looking at each saved file, and confirming that measure prints three plausible times.